The picture panel's "Save As Bitmap..." button is still called Command6, and its click slot is Command6_Click. Those names say nothing about what the button does. The test dialogs stub also names its save-dialog queues saveNames and saveFilters, which sit awkwardly next to fileNames and fileFilters. The button, its slot, and the stub's save fields should get descriptive names so the panel header, its source and the tests read clearly. Users must be able to look the button up by its new object name, cmdSaveBitmap.

Right now PicturePanel builds the save button with the object name "Command6". It keeps the button in Command6_, disables it until a picture is opened or a screen is taken, and connects clicked to Command6_Click. That slot asks dialogs_.saveFileName for a name. The tests find the button by "Command6" and call rig.panel.Command6_Click() directly. They read the stub's saveNames and saveFilters. Nothing is wrong with how it behaves. The names are just opaque, and the save fields don't follow the fileNames/fileFilters pattern, or the saveFileName method they stand in for.

I'll rename everything in one go. The object name becomes "cmdSaveBitmap", the member becomes cmdSaveBitmap_, the slot becomes cmdSaveBitmap_Click, and the header's table comment changes to match. The stub fields become saveFileNames and saveFileFilters. I could add a compatibility alias for the old object name, but lookups by string would then find two names for one button, so a clean rename is better.

What else has to follow: every find<QPushButton>("Command6") and every Command6_Click call in the conversion-dialog tests, and any other test that uses the stub's save fields. Those probably include the picture panel tests, which still need a check. A miss in a string lookup only shows up at run time, as a null find. The existing tests already pin down what matters: the button is disabled before anything is opened, clicking it shows the save dialog with the "Bitmap (*.bmp)" filter, and a failed save reports one message and leaves the directory unchanged. They only need to pass under the new names.